The parameterised LocationAlert tests run under bare numeric suffixes such as /0 and /1. A failing case therefore doesn't say which location-authorisation state it covers. Each instance should be named after its state (Authorized, Denied, Undetermined, Off), so failures are readable and single cases are easy to filter.

The LocationAlert suite is instantiated over four pairs. Each pair holds a platform::LocationAuthorization::State and a bool for whether the alert is expected. No name generator is passed, so GoogleTest uses the index as the suffix. To make a failure readable I have to map that index back to the values list by hand. The fix is to pass a name generator as the final argument of INSTANTIATE_TEST_SUITE_P, built from the state in info.param.first.

Deriving the name from the state alone is enough, because each state appears exactly once, so the names stay unique. The bool follows from the state anyway. I'll index a small string table by the enum's integer value. That assumes Authorized, Denied, Undetermined and Off hold the values 0 to 3 in that order. I still need to check the enum declaration, because a reordered or new enumerator would give wrong names or read past the table. A switch would guard against that better, but the table is short and easy to read. The names are plain alphanumerics, which GoogleTest accepts. The test bodies stay as they are.